The clock and calendar screens format dates and times for display through the storage layer's formatting helpers. Dates shown to the user should come from the UI's own display formatting, so storage keeps only parsing and ISO conversion and each screen formats consistently.

Today the calendar screen includes store/formats.h. load() fills txtDate with Formats::shortDate(Clock::today()), and showCurrentTime() builds the clock text with Formats::clockTime(Clock::time()). It still only calls setText when the text differs, so repeated ticks settle at once. The date is month-first with the locale's separator, and the time is 12-hour. That is a presentation rule living in the store layer, beside parsing code such as Formats::fromIso. I am moving these calls to a UI-side display-formatting header, with clockTime and an explicitly month-first date. The name says which order the screen shows, where a generic short date does not. The rendered text should stay exactly as it is now.

The menu screen, the DatePicker display format, report layout and the shell test helpers have to switch the same way. The report layout keeps Formats::fromIso for reading stored values. The existing test should keep pinning the output under the new calls: "1/5/2013", "3:45:12 PM", "12:00:05 AM", and "10.20.2014" under German versus "10/20/2014" under C. Whether the old store helpers can go probably still needs a look.